The dump command prints the header and directory of a book, but it stops short of what a full open writes to the log: the #SYSTEM records are missing. Someone diagnosing a book needs to see those records too, so dump should print them after the content sections.

RunDump sends the book's log to stdout and calls OpenContainer. That writes the header, the directory and the content sections, but the #SYSTEM records never reach the log. My guess is that OpenContainer stops before parsing anything inside the book. I won't call the whole interactive open path here, since it would also drag in UI and state the tool doesn't need. Instead I open with OpenStorage, read a copy of the "#SYSTEM" object, and pass it to ReadSystemRecords with book.Log() as the sink. That way the same "Get #SYSTEM info:" output appears. I seed languageId with Book::kDefaultLanguageId first, which probably matches what the full open starts from. I still need to check that OpenStorage logs the sections the same way OpenContainer did, and how ReadObjectCopy behaves when #SYSTEM is missing.

The existing header test is already in place. I'll extend it to require that "*** content sections ***" with its first Uncompressed entry comes first, then "Get #SYSTEM info:", and after that the basic book's "basic.hhc" record, all in that order.